The eleven play keys are listed separately in several places: the settings load and save code, the key-select dialog's button table, and a hand-written list of codes in the settings tests. Nothing checks that a settings file's key line still lands on the same keys if the dialog's buttons are reordered. The eleven codes on that line should always go to KeyS0 through KeySA in that order, whatever order the dialog shows them in, so that a file written by any earlier version keeps its keys.

Right now takeSettings builds a local array of pointers to KeyS0 through KeySA and copies the eleven values across. currentSettings reads them back through GameState::keyCodes(). Form2 has its own kKeyButtonTable in screen order. That table's comment says the lane keys are not numbered in lane order, so the first buttons map to KeyS0, KeyS2, KeyS4, KeyS3, KeyS1. The test fixture played() also spells out eleven literal codes. That makes three or four copies of one fact, and the dangerous kind of drift is a copy that follows screen order. If the settings code ever walked the dialog table, the file order would quietly change.

I am moving the key facts into one shared table of play keys. Each entry holds the GameState member it sets and its dialog button, and the button records its place on screen. The dialog indexes cmdBTN by that place. It also pushes the buttons into form.controls in place order, so Tab still follows reading order. Settings go through helpers that read and write the codes in KeyS order. Only the dialog uses screen order. The comment on GameState's key fields should point to the new header, and keyCodes() leaves GameState.

The test must pin the file-to-field mapping rather than round-trip through the same helpers. I will write a settings file with eleven distinct codes, 65 to 75, start the game, and check each named field, KeyS0 through KeySA, against its expected code. Distinct values make any swap visible, and the key name in the failure message shows which key moved. played() should take its keys from the shared defaults, not a literal list that could fall out of step.